Turning protobuf text into a message is done differently in each test file. The event-line tests have their own parser that only raises a non-fatal expectation, several fixtures build messages one setter at a time, and JSON case files are opened by hand in more than one place. Tests should read messages and data files one shared way, and a message that fails to parse should fail loudly.

In this test file, event_of() pulls the "event" text out of a JSON row and hands it to TextFormat::ParseFromString. A parse failure only triggers an EXPECT_TRUE, so the test keeps running with a half-filled VantaEvent, and the failure is reported far from the row that caused it. Other tests build the same kind of message through setters or open JSON with an ifstream. The shared support code is where a single text-to-message helper belongs, and parsed() is moving that way too: it will throw std::invalid_argument instead of calling EXPECT_TRUE. So I drop event_of(), include support/bus_translation_table.h, and call from_text<VantaEvent>(row.at("event")) at both call sites, the human-line loop and the filter loop.

I could keep a local wrapper, but then this file would still parse differently from the rest. The cost is that each caller now writes .at("event") itself. The old wrapper printed the whole row on failure. I need to check that from_text reports the bad text, probably by throwing the way parsed() does, so the failing case can still be identified. The file no longer needs the text_format include. The tests should still expect four event rows, the same human lines and the same kept filter names.